The settings module in quarn::app exposes its functions in PascalCase: SettingsFromText, SettingsText, LoadSettings and SaveSettings. Its private helpers (TakeLine, FirstField, RoundedInt16, ReadFileBytes, AppFilePath, ReplaceFile) use the same style, and so does the string-table code (LoadStringTable, ParseStringTable, VersionCaption). Member functions elsewhere in the project are camelCase (start, ended, click, read, str), so free functions stand out for no reason. Please make the free functions camelCase so the code reads consistently. The rename must keep behaviour, file format and test expectations exactly as they are.

Today the settings module defines SettingsFromText, SettingsText, LoadSettings and SaveSettings, built on helpers such as TakeLine, FirstField, RoundedInt16, ReadFileBytes, AppFilePath and ReplaceFile. Elsewhere, member functions like start(), ended(), click() and read() are lowerCamelCase, and so are test helpers like startAndExit. The free functions are the exception. The goal is one convention, and that means lowercasing the first letter of each free function.

Renaming the declarations breaks every caller at compile time, so the compiler will find every call site for me. That is the main reason to do the whole rename in one go. The other option is to keep the PascalCase names as forwarding aliases for a while. I reject that: it would leave two spellings in the codebase, which is the inconsistency this work is meant to remove. All the callers live in this project, including the tests and the fuzz harness, so there is nobody outside to protect.

In this settings test file, only identifiers change. Every test keeps its current assertions, and those assertions are what make the rename trustworthy. They cover:
- the exact 36-byte text for language 1;
- "-12" after the header;
- round-tripping the values 0, 1, 2, -1, -32768 and 32767 through saveSettings and loadSettings;
- a missing file or missing directory giving 1 (English);
- the header deciding between the English and Italian fallbacks;
- half-to-even rounding limited to 16 bits;
- a failed save keeping the old file when the ".new" name is taken by a directory;
- a directory standing where QuarnSoft.prm should be;
- a read-only directory getting nothing written;
- the random-bytes test checking that loadSettings agrees with settingsFromText.

None of these should need new expected values. If one does, the rename has accidentally changed behaviour.

The wider change follows the same pattern. The fuzz harness calls quarn::app::settingsFromText, loadSettings and settingsText with full qualification. The file-robustness tests use loadStringTable and parseStringTable. The form-start tests use versionCaption and saveSettings. The string-table and version code therefore get renamed too, along with their headers. I still need to check any other translation units and any documentation comments that mention the old names.

There are a few edge cases. Nothing here is a virtual override or an exported C symbol, so no linkage or ABI promise is involved. LLVMFuzzerTestOneInput keeps its exact name because libFuzzer looks it up. Test-support names such as TempDir, SensorSession and CopyDeliveredStringTable are types or test utilities. Whether CopyDeliveredStringTable should change is a separate decision, and I leave it alone for now. I also need to watch for accidental shadowing, where a new lowercase name could collide with a local variable or parameter. A local named `text` or `bytes` is fine, but something like a variable called `settingsText` in a caller would shadow the function. A grep should settle that.

For tests, the existing suite is the specification: it must compile against the new names and pass unchanged. The byte-exact checks, such as the header line and the size of 36 for language 1, pin down that the output format has not moved. The fuzz harness's check that loading a file equals parsing its bytes, and that the saved file reads back, covers the rest. I don't plan any new tests, because the observable behaviour is meant to stay the same.